When the settings store file contains arbitrary bytes, not just text that fails to parse, the store does not notice. The settings parser accepts nearly any input without reporting an error, so garbage is read back as keys and written out again. A new start that writes its hand-off of picture paths can then lose them among that garbage. I want a damaged store set aside and started fresh before anything is written, so every written value reads back. Separately, the hand-off is replaced in several writes, and the running instance can read a half-finished list; the replace should be a single operation, with a matching single-operation read.

Today OpenStore decides a file is damaged only when QSettings reports FormatError. If the store is being opened for writing, it moves the file aside to ".damaged" and starts a fresh store. A read-only open hands back an empty QSettings instead. The weak point is the trigger. The INI parser takes almost any byte sequence without complaint, so random bytes turn into groups and keys, status stays NoError, and every later write merges into that mess and commits it back. That is how values written after such a file go astray.

I want my own plausibility check to run before QSettings ever parses the file. A settings file that this store writes is UTF-8 text. Each line, once a trailing CR is dropped, is blank, a comment starting with ';' or '#', a "[section]", or a key=value line where the '=' is not at position 0. No control characters below 0x20 appear, except tab. LooksLikeSettingsText decodes with a stateless QStringDecoder, rejects the file if decoding reports an error, and then checks every line against those rules. IsDamaged wraps that check around a read of the file. If the file cannot be opened, IsDamaged returns false, so the existing unreadable-file path handles it and doesn't rename it. I compute damaged only when info.exists(), and OR it with the FormatError check. That way the write path sets the bytes aside before the first setValue, and the read path sees an empty store. The alternative of trusting QSettings and checking afterward for weird keys would be guesswork. A conservative text check is cheap and matches the only format we produce. The catch is that a hand-edited file with unusual lines would now count as damaged. That is acceptable, because the file is kept, not deleted.

The second half concerns the parameter hand-off. StoreParamsInRegistry currently calls RegDeleteKey and then several RegWriteString calls. Each call probably opens and commits the store on its own, so a running instance that reads between those commits can see a partial list. I add ReplaceKey. Inside one OpenStore/Commit it removes the group, writes the key marker and each value, and returns Written or WriteRefused. With an empty list it only removes the group, which fits the header's promise that no values means the key is deleted. I also add ReadKey, which reads every value of a key under one open and skips kKeyMarker, so the reader also gets a consistent view.

Callers need wrappers. RegReplaceKey throws OrvantaError on WriteRefused, matching how the other write helpers report failure. RegReadKey covers CurrentUser. StoreParamsInRegistry builds its Count and F1..Fn pairs and makes a single call. Whether the receiving instance switches to ReadKey still needs a look.

Edge cases: a keyPath that normalizes to empty gives KeyNotOpened. A file with a UTF-8 BOM probably decodes into U+FEFF ahead of the first line, and that character is not below 0x20, so it still passes as long as the line shape holds. A section line with trailing junk after ']' fails, and that is fine.

The test should write pseudo-random bytes of several sizes into the store file, then write Count, F1 and F2 through the normal API. It should expect each value to read back exactly, and the ".damaged" file to hold the original bytes byte for byte. Looping over seeded rounds covers many byte patterns that the parser would otherwise have accepted quietly.